A slot's diagnostics begin with a module path taken from global state. The "module group not found" row goes into a global list, and only while the price dump runs. A lazily loaded module can therefore name the wrong module in its messages, and missing groups are recorded based on whatever happens to be global at that moment. Each slot should name its own module, and a project load should report a missing group under the project being loaded.

Right now the Slot constructor builds its log prefix from g_currentModulePath plus the slot name. When the named group isn't found, it appends "(группа) " plus the group to g_notFoundModules, but only if that list exists. Module::Load has to keep the global correct through a scope guard, because a lazy load runs long after the folder loader set it. That coupling is fragile. I'd rather the slot take its module's catalogue path as a constructor argument with an empty default, store it, and use it in both the constructor's messages and CollectGroupModules. The slot also keeps a flag saying its group is missing and exposes the row on demand instead of pushing it into a global.

Collection then moves to the project load. LoadProjectInstances takes an optional list for what's missing. After creating the instances, it walks them and their children, skipping null children for empty slots. It visits each module once through a set, so a module that was already loaded earlier still reports its row. Whoever constructs slots now has to pass the path; I still need to check those call sites. A test should load a project whose module's slot names a nonexistent group. It should confirm the row appears exactly once even when the module repeats, that nothing is recorded when no list is passed, and that messages carry the right module path.